The data-driven table for moving or copying a file into place carries rows that test nothing another row does not already cover. That makes the table longer to read and maintain without catching more faults. Please trim it so that each remaining row pins down a distinct combination of target state, copy or move, and same or other file system.

Each row gives a target path, the mode of any file already there (-1 for none), whether the source is kept (copied), whether the move crosses file systems, and the expected resulting mode (-2 for failure). Three rows look redundant to me. "other file system, kept" with a new target overlaps "copied, kept" for keeping the source and "other file system, moved" for crossing file systems. "replaced script" (0750, copied) only repeats what "replaced executable, copied" and "replaced private file, other fs" already show: the replaced file's mode carries over. "folder at the target, kept" adds nothing beyond the moved and other-fs folder rows, since a failure leaves both sides untouched either way.

I drop only these three and keep every row whose combination is unique: new exe in all three modes, the failure cases, a new file under a blocking file, and a missing source. I will check that none of the removed rows was the only one reaching a given branch in the copy or cross-device path. If one was, I will keep it instead. The remaining rows should still cover mode inheritance, the 0755 default for new ".exe" files, and leaving the target and source as they were on failure.